Several test fixtures each repeat the same three-line setup that points the program at a temporary language file: they reset LangNo, build the file path and write the resource to disk. This duplication should go. Each fixture should get that setup from one shared place, so it cannot drift between tests.

Today the SetUp of the Toolbar fixture sets LangNo to 0, sets LangFile to "~tmp.lng" inside the temporary dir, and calls SaveResItemToDisk(1000, "CUSTOM", LangFile). The AccessibleTexts and PrintRunCups fixtures repeat exactly those steps. If the language file setup ever changes, say a different resource id or a different way of resetting the language, every copy has to be edited by hand.

I'm moving the three steps into a helper, useLanguageFileIn(dir), in a support header next to FakeReporter and PdfTools. It takes the fixture's temporary directory, so the file still lands inside it and gets cleaned up with it. Each fixture then includes the header and calls the helper right after ASSERT_TRUE(dir.isValid()). Everything else in these SetUp bodies stays as it is, including the program-folder override and the writing of the notice files. The tests' behaviour should be unchanged, so the existing toolbar, accessibility and printing tests serve as the check. I'll still look for any other fixtures with the same pattern.